The window benchmark only measures the bare main window against a headless run of the same simulation. We now have measuring tools: the "Messung" window with its live chart, and probes on nodes of the net. Nobody knows what they cost while the run goes on. The benchmark should also say how much slower the window gets with "Messung" open and several probes set. The cost has to be read so that a change in the machine's load between the two measurements does not pass for a cost of the tools, and the existing figures have to stay as they are.

Right now main warms up both sides. It then runs options.Rounds rounds, and each round alternates short slices of RunWindow and RunHeadless, so a spell of other work on the machine falls on both sides alike. Each round prints a line with the window's pass rate, the frames sent, the CPU per pass in the process and in Xvfb, and the headless rate. At the end it prints the medians of window and alone, and their ratio, as the last line. Nothing in it touches the measuring tools, so their cost is invisible.

I want a second set of rounds with "Messung" shown and four probes set. I won't compare the window's raw rate across the two sets, because the two sets run at different times and the machine's load may differ between them. The headless run is the reference that moves with the load. So each set yields window median over headless median, and the figure I report is the measured ratio over the plain ratio. A load change then shows up in both numerator and denominator of each ratio and cancels.

To avoid copying the round loop, I'll turn it into a lambda, rounds, that captures by reference. It takes a prefix string for its printed lines and returns windowMedian / headlessMedian. With the prefix "" the existing output keeps its exact wording, so the old "window N passes/s, headless M passes/s, ratio R" line still appears. It is no longer the last line, though, so the header comment has to say so. For the second pass I use the prefix "measuring: ", so the two sets can be told apart in the log. I keep the fflush after each round so progress shows during long runs.

For the setup I need form.Measuring() on the form, which hands back the TMeasuring. That accessor probably still has to be added to the form class, and I need to check that. I call ShowWindow(), which per its header makes the recording when the window first opens, so every later pass is recorded. Then I call SetProbe for slots 0 to 3 with TNodePosition values at x = 20, 30, 40 and 50, with y = 30. I need to confirm those lie on the visible net. The spin boxes allow 1 to 71 and the drawn array holds 71 by 71 points, which fits, but whether TNodePosition is 1-based or 0-based still needs a look. The probes go in after the plain rounds, so the first set is unaffected. Including ui/Measuring.h brings in TMeasuring and probably TNodePosition through output/Recording.h.

One edge case: opening "Messung" adds another top-level window on Xvfb. Its repaints cost server CPU, and that is the cost I want to see, so that is fine. There is also no separate warm-up after the window opens. The first measured round may include making the window and the recording's first allocations, but the median over rounds damps that. The headless side has no measuring attached, so its rate stays a fair reference. If headlessMedian came out zero the ratio would be meaningless, but the existing code already divides by it, so nothing new arises there.

To check this, I'd run the benchmark with small --rounds and --seconds. The output should show the plain block of round lines with no prefix followed by its median line, then the block prefixed "measuring: " followed by its median line, and finally the "with \"Messung\" and four probes" line with a factor somewhere near or below one. The plain figures should match what the benchmark gave before.